The solver's per-constituent convergence check treats every constituent slot alike. A constituent that enters its phase's content with a coefficient larger than one, such as a quasichemical quadruplet counting several atoms, has its residual inflated by that coefficient. It can then fail or stall the test while its relative accuracy is already fine. Each slot's residual should be judged on a comparable scale.

When `build` lays out the workspace, each constituent slot gets its candidate entry, its `a` row and its `atoms` count. It records nothing about how strongly that constituent's variable feeds the phase's content through `l.content_var` and `l.content_coef`. Any residual tied to a slot is therefore probably compared against one tolerance, whatever the slot's coefficient. For a quasichemical liquid, where a variable can carry a coefficient such as 2.4, that mismatch makes convergence too strict or uneven. I will keep a per-slot weight in a new `ws.res_weight` array, filled next to `atoms` so it stays aligned with the slot index. The weight is the largest absolute coefficient with which that variable appears in the content, floored at 1.0. Ordinary phases, whose coefficients are at most one, therefore keep their current behaviour exactly.

The array has to be cleared together with the other per-slot vectors at the start of `build`, or a rebuild would leave it misaligned. The residual or convergence code that reads it still needs changing to divide by it. A test should check three things on a quasichemical case: weights of 1.0 for plain constituents, the largest coefficient for the others, and one weight per slot.